The check command runs its whole-file damage checks only when the register is a file, and it looks for duplicate asset identifiers with two SQL texts, one per backend, chosen by isServer(). A server register therefore gets no damage report here at all. The check should report damage and shared identifiers the same way for either kind of register, worded as the background check words them, so every backend keeps its own knowledge of how to look.

Today check() opens the file with whole-file checks deferred. It calls wholeFileDamage(c, true) only when !c.isServer(), prints each phrase as "damaged" and each detail line, and counts the phrases as findings. It then prepares one of two duplicate-identifier queries. The server form uses string_agg grouped plainly. The file form uses group_concat with COLLATE NOCASE, so twins that differ only in case count for a file. The command itself holds both dialects, which is the wrong place for them now that the connection has an engine behind it: a file engine over SQLite and a server engine over a PostgreSQL session.

I'll ask c.engine() for the damage with wholeFileDamage(c) and for the twins with identifierTwins(), and drop the isServer() branches from this function. Output wording and finding counts stay as they are. The two SQL texts, including the NOCASE collation for files, have to move into the engines unchanged so that results don't shift. I still need to check what the server engine returns for damage. The old comment says a server keeps its own pages whole, so it should probably return an empty Damage, and the comment above the openFile call should still hold. A test should pin two things: a file with case-differing duplicate identifiers still reports them, and a server register produces no damage lines but still reports exact duplicates.